Pondering does not work right today. When a ponder search is started, the time budget set later by "ponderhit" is ignored. The search also records its result in the book's learn table even when the predicted move never comes. A ponder search should stop on the budget it has at the time. It should teach the book only when the ponder move is actually played, so learning reflects real games.

Today ChooseMove takes the budget from its argument, input.budget, when it checks the clock. A caller that starts a search with the budget held, as for "ponder" or "infinite", and then sets the budget on "ponderhit" cannot reach a search that reads a copy or a reference fixed at the start. So I make the clock test read DecisionInput.budget, the global the caller can still write while the search runs. Whether the caller passes DecisionInput itself, or how it writes to it across threads, still needs a look.

The other problem is that ChooseMove calls BookRecordResult at the end. A ponder search on a wrong guess then teaches the book a line that was never played. I add a deferLearning field to SearchInput; the default initializer gets a 0 for it. When the field is set, ChooseMove skips the record. A new LearnDecision call lets the caller record the result once the predicted move comes. LearnDecision records only when BestDepth > 0, because a book move or a move returned before any score has no searched result.

A test should check four things. A held search stops once the budget is raised mid-search. With deferral on, nothing is learnt until LearnDecision is called. After LearnDecision, the result is learnt. LearnDecision does nothing after a book move.